When the asked log path on one of this computer's own drives already holds a finished trace log that isn't this computer's, every run writes somewhere else, indefinitely. That file may be another computer's log written through a share of the drive, an older log of this computer under another name, or an earlier version's log whose header names no computer. People look at the asked path and find a stale log. On local fixed drives, the run should keep such a log under a name of its own beside it, then write at the asked path and say where the old log went. Shares and network or removable drives keep today's cautious behaviour.

Today `OpenLog` asks `TakeLogFile` whether the asked path may take the log. `LookAt` both reads the file and judges it against this computer's name, returning one refusal string. A trace log whose header names another computer gets "that file is the trace log of a run on the computer %s". One that names none gets "does not name the computer it was written on". Either way the run falls back to `<stem>-<COMPUTER>.log` and its numbered siblings, or to the Windows folder. Nothing ever moves the stale file, so the asked path stays occupied for good. On a fixed drive, though, another computer's log can only have come through a share of that drive. Moving it aside there loses nothing.

First I split `LookAt` so that it only describes what it finds: whether a file exists, a reason no log may ever replace it, whether it is a trace log, the computer its header names, and its first line. The judgement against a given computer and the asked-for check move into `WhyNotTake`. `TakeLogFile` keeps its behaviour by composing the two. This split matters because keeping a log aside means inspecting candidate names on behalf of the found log's owner, not this computer. The old signature, with the computer baked in, cannot do that.

The header's computer field becomes part of a file name, so I validate it with `IsComputerName`. It must not be empty or longer than 255 characters, and it may hold no control characters, no path or wildcard characters, and no dot. A header that fails this is simply not a trace log. Excluding the dot also keeps `<stem>.earlier.log`, the name for logs that name no computer, from colliding with any `<stem>-<COMPUTER>.log`.

`KeepAside` walks the names that owner's own run would take beside the asked path, through the same `NameOfItsOwn` helper the fallback loop now uses. It skips any name that holds a non-log, a held file, or another owner's log. It moves with `MOVEFILE_REPLACE_EXISTING`, so an owner's older log at that name gets overwritten. On a sharing violation it has to tell who holds what. If the found log refuses an open for write, a run is writing it: I return `kLogInUse` and leave the file. If it refuses an open for delete, another program holds it. Otherwise the target name was held, and the next name is tried.

In `OpenLog` I only attempt this when the file at the asked path is a trace log and `OnOwnDrive` holds: a letter path whose `GetDriveTypeW` is fixed or RAM disk. Network, removable, unknown drives and UNC paths keep the old refusal. That is also why the host shim needs `GetDriveTypeW`, and why the sharing emulation needs a share of another computer's drive to meet local opens. A read-only file is refused outright, as no file of this computer's would be replaced. When keeping fails for another reason, I join the refusal text with ", and" so the trace explains both. After a successful move, `OpenAt` gets an empty `AtName`, because the path is now empty. A final line records where the old log was kept and whose it was.

Tests should cover several cases. Another computer's log on C: is moved to `<stem>-<COMPUTER>.log` and the run writes the asked path. An earlier-version log goes to `<stem>.earlier.log`. An occupied target name advances to the next number. A log being written, whether locally or through `\\PC-A\c$`, stays put and the run falls back. A read-only log is left. The same file on a network drive N: is not moved. Finally, a header naming an invalid computer is treated as not a trace log.